When the player cannot open the sound device at startup, the terminal fills with "tries left: N" lines and then just exits with -1. It never says which device was tried or why it failed. A failed station or file also leaves the tray tool tip saying only that nothing is loaded, with no name or cause. A user who starts the player with a wrong --device, or while the sound server is not up yet, should see one clear message that names the device and the reason. A failed entry's caption should name what failed.

Today the startup loop in App::qMain calls createSoundObject up to kSoundAttempts times and waits between attempts. After each failed try but the last it prints "tries left:" with the remaining count. createSoundObject itself logs "initializing sound engine", so that line also repeats once per attempt. When every attempt fails the program returns -1 and says nothing about the reason. The engine's error text is "Initialization failed", and the formatter does not join a detail to it. That means even the log cannot carry the device name. The tests in this file pin exactly this behaviour: soundDeviceRetries checks "tries left: 9" down to 1 and the absence of "tries left: 0". failedOpenClearsCaption waits for "file not loaded" on the caption line.

The user-facing fix is to print one warning at the end, "Velmor Player cannot start:" plus the failure text, built from the engine's structured failure, for example "No sound device: there is no device 99". The per-attempt chatter goes away. I considered keeping the countdown and appending a reason to it. That would still spam the terminal and repeat the same cause ten times. The log, when enabled, already records each attempt as the engine's error line, so that line becomes the per-attempt record. Moving "initializing sound engine" out of createSoundObject into qMain means it appears once.

In the test, counting attempts now means running with --log=1 and counting lines that contain "[VSE_Engine:3] Initialization failed". I expect exactly 10 of them on the full path. I also expect exactly one "cannot start" line carrying the expected reason and exactly one "initializing sound engine". The test becomes data-driven over the device argument and the expected reason. That lets me cover a second cause, a device that exists but cannot open. For that row I set VP_NOSOUND_FAIL to point at a file in the player's home folder, which should make device 0 fail. The expected text is then "No sound device: device 0 ("No sound"): not available". The SIGTERM row keeps --device=99 and needs no reason. Its first wait moves from the countdown line to the first attempt line.

There are edge cases to keep straight. A library-version mismatch breaks out early and is not retried, so the count of 10 only holds for the rows I have. If the engine exists but reports no structured failure, the loop falls back to the code's plain text. The message comes from the last attempt, which is fine because every attempt tries the same device. The second start during the waits must still be held back and return 0. No "initialization done" line should appear, and no files should be saved.

For captions, opening failures now carry the address and cause in their detail. createSoundObject also connects VSE_Sound::onOpenFailed to a new App slot. The second caption line therefore names the failing station URL where it used to name the previous entry. The test should wait for "[???] - 100% | " followed by the station URL instead of "file not loaded". It still checks that the previous entry's name does not come back.

Other tests change alongside this. The engine-level tests expect "path: cause" data, and codes 3 and 42 now join their detail. I should confirm the translation source picks up the new strings.